Maximising a top-level window through ShowWindow only changes the layer's own style and rectangle: the window fills the work area, but the desktop is never told the window is maximised. A window manager therefore shows an ordinary window sized like the screen, with the wrong frame buttons and no proper restore, and it may fight the size. Restoring has the same gap. The reverse path is missing too. When the user maximises or restores from the desktop side, the application should get WM_SIZE with the right show state, as on Windows. This keeps the layer and the real desktop in agreement on whether a window is maximised.

Today ShowWindow's maximise branch sets WS_MAXIMIZE and clears WS_MINIMIZE. For a top-level window it then computes the work area minus the backend's FrameExtents and places the window there. The restore branch under SW_SHOWDEFAULT and its neighbours clears both bits and moves the window back to m_restore, then calls SendSizeMove. None of this reaches the back-end as a state change. The back-end only ever sees an OnPlace with a large rectangle, so an X11 window manager never learns to set _NET_WM_STATE maximised. The headless back-end cannot report it either.

I want a back-end hook, OnMaximize(hwnd, maximized), that ShowWindow calls for top-level windows before it places them. The timing matters. The SDL/X11 back-end will stop applying geometry itself for a maximised window while a window manager runs, because the manager sizes the window and remembers the pre-maximise place. It has to know the state before the SetWindowPos that follows. On restore I only tell it when the window really was maximised. Restoring from a minimised state must not produce a spurious "unmaximise". So I read WS_MAXIMIZE into a local under the state mutex before clearing the bits, and call the hook outside the lock, since back-ends take their own locks.

The other direction needs a way in from the desktop. The input side will gain a ShowState entry point. It flips WS_MAXIMIZE and saves m_restore only when going from normal to maximised. Then it calls SetWindowPos with the desktop's rectangle. If the size did not change, no WM_SIZE would come out of the move. In that case the app still needs to learn the new show state, so ShowState has to call SendSizeMove. That function currently sits as a file-local helper after the namespace block. I will move it into the win namespace and declare it in the shared header, so the input code can reach it. Because it then sits above the local Send wrapper, it calls SendMessageW directly. Its behaviour stays the same: it computes the client rect and the origin relative to a child's parent, picks SIZE_MINIMIZED, SIZE_MAXIMIZED or SIZE_RESTORED, and sends WM_SIZE then WM_MOVE.

Some edge cases need care. Child, parented and message-only windows are not told, because the hook is gated on topLevel. A maximise of an already-maximised window still reaches the hook, but back-ends store state, so repeated calls are harmless. The mini-window switch may maximise and restore within one step, and the X11 back-end defers asking the window manager until its event pump settles, so it does not send the state twice. Every back-end must implement the new pure virtual. The headless back-end records the state per window and forgets it on destroy.

Tests, most easily headless, should pin down several things. After SW_MAXIMIZE the back-end reports the window maximised, and after SW_RESTORE it does not. Minimise-then-restore of a normal window never reports maximised. A desktop-initiated maximise that keeps the same size still delivers WM_SIZE with SIZE_MAXIMIZED. Restoring from the desktop returns the window to its pre-maximise rectangle with SIZE_RESTORED.